When a ping round is written, the store asks the sounder on its own for the ping time. It has no way of knowing which channels actually pinged in that round. The acquisition side should hand the store the round it just took, with its time and per-channel state. Then the recorded and XTF pings match what was acquired and do not depend on reading the sounder later.

Today WritePing() and WriteXtfPing() take no arguments, so the store probably pulls the time through the sounder's PingTime(). That read happens whenever the store gets to it, which can be after the sounder has moved on. The threaded tests write from another thread while the sounder keeps changing, so this matters. The store also has no channel-level information. I want both writes to take a const CPingRound& instead. A round carries its time and one SChannel entry per channel with a pinged flag. Passing the round by const reference through the call keeps it a single snapshot, and it is cleaner than adding more sounder queries. The forwarding wrappers (CEngineStore and the recorder wrapper) just pass the round along.

Every caller has to change, including tests, benchmarks and the full-disk and replay harnesses. The fake sounders drop their PingTime override and gain Round(), which marks every channel as pinged. With zero channels, that gives an empty channel list. The XTF tests should still show that no file is made without channels. A seventh side channel should still not be listed, and the channel count should still be 6.